A host whose hostname, user, SSH-config alias or jump host (its own or the global one) begins with "-" must never start ssh, because ssh would read that value as an option. The host should show a clear error ("Invalid hostname" or "Invalid jump host"), with no retry and no log file. Log files also fail for some names: an empty name or one starting with a dot gives a hidden file, and a very long name exceeds the file name limit. Reconnects and the settle check can fire early. The UI should also be able to show when a pending reconnect is due.

Today `connect` refuses only an empty hostname. Every other host goes on to launch ssh with the destination and jump host as plain arguments. The old test row "hostname is passed as one argument" only checked that the value was not split. A value like "-oProxyCommand=evil" still arrives as one argument, and ssh parses it as an option. Quoting cannot fix that. The host has to be refused before any process exists. I put the check in `TunnelSupervisor::connect` right after the empty hostname check. It asks the manager's `optionInjectionError`, sets an error status and returns. Placed there, no process starts, no retry is scheduled and no log file is written. The decision belongs to the manager because it already knows the effective jump host (own or global), which the new `proxyJump` exposes. The old test row goes away, and a data-driven test covers hostname, username, alias and own and global jump hosts.

`logFilePath` today replaces slashes and NULs and appends ".log". Two cases break. An empty name gives ".log", and a leading dot hides the file. In both I turn the first character into an underscore: `u'_' + name.mid(1)` gives "_" for an empty name and "_foo" for ".foo". Prefixing instead would also work, but replacing keeps the length the same. The second case is the 255-byte file name limit. This limit counts bytes, not characters, so I measure the UTF-8 encoding.

When the name plus ".log" is longer than 255 bytes, I cut the bytes so that the name, a dash, an 8-character hex prefix of a SHA-256 hash and ".log" fit exactly. That puts the cut at 242 bytes. I then step back past any UTF-8 continuation bytes (top bits 10) so that I never split a character, because `QString::fromUtf8` would otherwise produce a replacement character. I hash `host.name`, the original name, not the sanitized one. Two long names that differ only after the cut, or only in a slash against an underscore, then still get different files. Eight hex digits are enough to tell names apart on one machine. The whole result stays within 255 bytes.

Both the settle timer in `launch` and the reconnect timer use the default coarse timer type. A coarse timer may fire up to 5% early. With a long reconnect delay, that means reconnecting visibly before the countdown says it will. Worse, the settle check may declare a run connected before the settle time has really passed. I switch both to `Qt::PreciseTimer`. The cost is negligible for a handful of timers.

For the due time I add `retryAt` to `Tunnel`. It is set from `m_options.clock()` plus the delay when the timer starts. It is cleared in `cancelRetry` and when the timer fires, so `nextRetryAt` is invalid whenever no reconnect is pending. I compute the delay once as a `std::chrono::milliseconds` value and use it both for the timer and for `retryAt`, so the two cannot drift apart. Going through the injected clock probably lets tests control the time instead of reading the wall clock.

The tests should pin down four things. For each option-like field, `connect` leaves the matching error, `nextRetryAt` stays invalid, and after one event-loop turn no process has started and no log exists. The reconnect must not arrive before its due time when the delay is long enough for a 5% slack to be many milliseconds. Log file names need table cases: empty, leading dot, slash, a long multibyte name cut on a character boundary, and two long names sharing a prefix that get distinct files. Finally, an overlong name still produces a log that can be written.